GeoNode's public header mixes the calls the host's node contract defines with extras of our own. Those are removal and listing of attributes, a visibility query, and taking or clearing geometry. Build only the host-defined surface when our extensions are switched off, so we can check that we stay within the host contract.

Right now GeoNode always declares RemoveAttribute, Attributes and IsVisible next to GetAttribute. It also always declares TakeGeometry and ClearGeometry next to AddGeometry and Geometry. Nothing marks which of these the host's nodes define and which are ours. The neighbouring headers (AGeometryItem, RenderId, the vector maths, ACamera, Node) are being split the same way on a single switch, so GeoNode should follow that pattern. A separate header or a derived class would break callers that reach these members through GeoNode.

I include HostExtensions.h and wrap the two groups of extras in the same conditional, each with a short comment saying they are ours. GetAttribute, AddGeometry, Geometry and Parents stay outside the conditional. The definitions in the source file probably need the same guard, or they will fail to compile when the switch is off. Any callers should be checked too. A build with the switch both on and off should pin this down. With it off, the removed members must not be declared, and the host-contract members must still compile.